When the uninstaller's data folder cannot hold a lock file (for example a folder that is read-only at the file-system level), startup may take the failed lock for "another copy is already running" and quit without showing anything. It should carry on and show its window. Only a lock that another copy really holds should stop it. Starting the remover has its own lock and may refuse in that case.

The startup check has to tell "the lock is held by someone" apart from "no lock file can be made at all". Only the first means another copy runs. I need to look at the startup code to see how it handles a failed lock today and make sure a creation error does not end the program. To pin this down, I want a test that makes the data folder refuse new files, starts the uninstaller with an ini giving Install/exepath and user/uninstreturn set to 1, and checks that showsWindow holds.

A plain chmod is no good, because the tests may run as root and root ignores permissions. FS_IMMUTABLE_FL on the folder blocks everyone. FS_APPEND_FL would still allow a new name to be added, so it does not fit here. The launch test already has a setInodeFlag helper in its anonymous namespace. I move it into the shared FileFunctions.h so both tests use one copy, and the launch test drops its own fcntl, ioctl and unistd includes. Setting the flag fails for non-root users and on file systems without inode flags, so the test skips then, and it skips off Linux. A scope guard clears the flag again so the profile can be deleted afterwards.